The single-instance handover should not depend on an abstract socket name, or on a runtime folder that may belong to another user (after su) or be unwritable. The socket should live only in a folder that is this user's alone. When no such folder can be had, the program should still start, just without single-instance behaviour, and the resident program should say why.

Today the launcher's main takes whatever instance_socket_name gives back as a plain string. That is either a path under XDG_RUNTIME_DIR or, failing that, an abstract name. It passes the name to hand_over_to_running_instance and switches on the outcome. Done exits with 0. Unanswered builds unanswered_text from the pid, logs it and calls fail_start. NoInstance and Foreign fall through. Since instance_socket_name now returns a Result and can fail, main has to decide what a missing name means. I skip the handover entirely and let the resident program, whose acquire logs "instância única indisponível" with the error, report it and run on without the socket. Logging the same failure here as well would report it twice.

For the refusal I use refusal_text(handover), the same helper acquire uses, instead of switching on Unanswered myself. Then the launcher and the resident program agree on which outcomes stop a start. That probably includes more than an unanswered pid, since the sending side now checks the message. NoInstance and Foreign still fall through. A test should pin down three things: a failing socket name leads to a normal start with no handover, a refused handover ends in fail_start with the logged reason, and Done still returns 0.